The grey and grid (lookup-table) paths of the table-based converter are slower than they need to be on the per-pixel hot loop. For every pixel, reading the input branches on the input layout at run time: 8-bit picture with alpha, 8-bit samples, 16-bit samples, or 16-bit samples with alpha. The layout never changes within a call, yet it is decided again for each pixel. The work per pixel after the read is cheap, especially when the colour cache hits, so that branch is a real share of the cost. The output for every layout must stay exactly the same. Only the per-pixel overhead should go away.

Today `TableRows::Convert` switches on `m_kind`. For `Kind::Grey` it loops over the pixels, calls `Read` for each one, copies three words from `m_grey` at `r * 3` and writes the alpha. For `Kind::Grid` it breaks out of the switch into a shared tail. That tail checks `Wide(m_input)` once, then either interpolates every pixel or goes through a thread-local `ColourCache` keyed on the packed 8-bit `r | g << 8 | b << 16`. `Read` itself switches on `m_input` for every pixel. For the 16-bit layouts it also calls `WithAlpha(m_input)` twice per pixel to work out the channel count and where the alpha sits.

The cause is that `m_input` is a member that is fixed for the whole call, but it is inspected once per pixel. The compiler probably cannot hoist that switch out of the loop, because `Read` goes through `this` and the loop writes through `out`. In the cached grid path a hit costs only a hash, a compare and a memcpy, so the layout switch and the alpha checks are likely a noticeable share of the work. The matrix path already handles this another way: `MatrixRowsToSrgb8` is templated on `ProfileInput`, so the pattern is already in use nearby.

My plan is to make `Read` a template on `ProfileInput In` and replace its switch with `if constexpr`. The 16-bit branch then uses a compile-time `alpha = In == ProfileInput::Samples16Alpha`, which replaces the `WithAlpha` calls. I'll move the grey loop and the grid loop into two templated members, `GreyRows` and `GridRows`. `Convert` keeps only a switch on `m_input` that dispatches to the right instantiation once per call. Inside `GridRows`, the wide check becomes `if constexpr` on `Samples16` or `Samples16Alpha`, and the 8-bit instantiations keep the cache logic unchanged. I could instead hoist the switch into each loop by hand, but that would duplicate the loop bodies four times for each kind. Templates give the same specialisation without copying code.

The `grey` flag inside `Read` stays a run-time check on `m_kind`. It is the same for every pixel in a loop, and the branch is well predicted, so I'll leave it. Templating on kind as well would double the instantiations for little gain. One subtlety is the cache: it is a function-local `thread_local` inside a template. `GridRows<Picture8>` and `GridRows<Samples8>` will each get their own cache instead of sharing one. That is still correct, because the key is the colour and the serial check resets each cache for new tables. A thread that alternates between those two layouts simply warms two caches. The 16-bit instantiations never touch the cache, because their branch returns before it.

Each inner `switch (m_input)` covers the four enumerators and then falls through to `return`. If another layout is ever added, it would silently write nothing, so whoever adds one needs to check these switches. The `Kind::Grid` case now returns from inside the switch, so there is no shared tail after it any more. `Scale()`, `linear` and the `colour` lambda move into `GridRows`. The lambda parameters shadow the outer `r`, `g` and `b` just as they did before. I also need to check whether `Wide` and `WithAlpha` are still used anywhere else. If they aren't, they may trigger unused-function warnings.

Tests should pin down that the output is unchanged, bit for bit, for all four layouts under both the grey and grid kinds. That includes the alpha placement for 16-bit samples with and without alpha, and `Picture8`'s swapped byte order, which reads `p[2]` as red for colour but `p[0]` for grey. For the cached grid path, a test should convert with one set of tables, rebuild the tables (so the serial changes), convert again on the same thread, and confirm no stale colours come out. It should also convert with both 8-bit layouts in turn, to check that the separate caches agree.